The signature of RenderItemBackground runs past the project's line-length limit. The same kind of overlong or misaligned lines appear across the skin rendering sources and their tests. They should be reformatted to the column limit, with no change in behaviour, so the code reads consistently and the formatter stays quiet.

RenderItemBackground takes its model, skin index, section name, backdrop, state, rect, offset, bitmap, texture indices and custom colour in a single parameter list. The last line of that list, from gfx::Bitmap& bitmap through gfx::Color customColor, is too long. This is purely a layout problem. The function bails out early on a bad skinIndex, an empty bitmap or an out-of-bounds rect, and none of that changes. I will move customColor onto its own continuation line, aligned under the first parameter. I will not shorten names or regroup parameters, because either would ripple into the callers.

The same formatter pass touches other files. It wraps long calls in the paint and backdrop code, and it re-aligns trailing comments in the ItemTexture and ItemLook structs. It joins CustomColorOf onto one line where it now fits, and it re-indents test assertions. Everything is whitespace only, so no new test is needed. The existing tests just have to build and pass unchanged, which shows that nothing semantic moved.